Views that redraw the same filled shapes every frame (icons, rounded backgrounds, glyph outlines) rasterise each polygon again from scratch, even when its points, scale, origin and clip have not changed. That work is wasted: the coverage comes out the same every time and only the paint might differ. Redrawing such shapes should reuse the coverage worked out before and give exactly the pixels a fresh rasterisation would. The memory used for this should be capped by a budget the caller can set, and a budget of zero should turn the reuse off so tests can compare both paths.

Today fillPolygon checks the paint and the leftmost point, builds the edge table, stable-sorts it by y0 and y1, and, when there is no shader, coverage runs are on and the edge count is at most kMaxRunEdges, hands it to fillByRuns. fillByRuns walks four sub-rows per pixel row, gathers runs through subRowRuns, and after every fourth sub-row calls paintRuns. paintRuns does two jobs in one pass: it merges the four sub-rows' breaks into columns of equal coverage, and it blends each of those columns into the row with the gradient colour for that row. Nothing it computes lasts past the call, so a repeated shape pays for edge building, sorting and the sub-row scan every time.

The coverage of a run fill depends on the points, the scale, the origin and the clip's first, last, left and right. It does not depend on the paint, which is applied per row through rowColour.setFromGradient with top and bottom. So a fill can be keyed on those values and the points' raw bytes, and replayed with whatever paint is current. To make that possible I split paintRuns into rowSegments, which only produces the list of (from, to, covered) segments with zero coverage dropped, and paintSegments, which applies the colour and blends. fillByRuns then calls both, and may append the segments to a record. paintSegments keeps the old painting behaviour: it skips a segment when coveredPixel says so, fills when alpha is 255, and blends otherwise. The only difference is that zero coverage is filtered earlier, in rowSegments.

I could instead cache the sorted edge table and skip only the build and sort. But the sub-row scan is the larger cost, and the segments are what painting actually needs, so recording segments saves more. To keep records small, a row whose segments match the last recorded row byte for byte, and which sits directly below it, only increments that entry's row count. Tall rectangles and stripes then cost one entry. Rows with no segments are never recorded. Replay paints nothing for them, which matches the live path, because paintSegments returns early on a zero count.

The cache is used only when there is no shader and coverageRuns is on. The key is built before the edges, so a hit skips buildEdges entirely. There is one subtlety. If the edge count turns out to exceed kMaxRunEdges, the fill takes the column scan and nothing is stored, so that key keeps missing. That is correct, only a little wasteful. The key is tagged with 'F' so other users of the same cache can't collide with it. Replay copies each entry's segments into scratch->segments before painting, which needs a segments array in the scratch. That array is sized like breaks, because the number of segments can't exceed the number of breaks.

Elsewhere, the header needs the new declarations, the setCoverageCacheBudget and getCoverageCache accessors, and coverageCache() returning null when the budget is 0. The AGG context can reuse the same cache for its solid spans, with its own record and replay helpers. The cache's eviction within its budget lives in its own file and probably still needs a look.

Tests should draw the same polygons with the budget at zero and non-zero and compare the pixels exactly. That should cover a second identical draw that hits the cache, a draw under a different paint or gradient top and bottom (same coverage, new colour), a changed clip or origin that must miss, and shapes with runs of identical rows, so the row-merging path is checked against the live one.